When the program writes an image, the encoder library can print its own complaints straight to standard error before the program reports the failure in its own words. Reading an image is already quiet this way, but saving is not, so a failed save shows raw library noise alongside the program's message. Saving should be as quiet as loading, leaving only the program's own error text on standard error.

Today `runToSheet` wraps `loadImageFile` in a scoped object, `DecoderSilence`. Its constructor flushes stderr, saves a duplicate of descriptor 2 and points standard error at the null device. Its destructor restores the saved descriptor if it has one. `runToImage` has nothing like that around `saveImageFile`. So an encoder that writes messages like libpng's directly to the process's stderr gets them through, and they land before the program's own message from `finish(result)`. The mechanism works at the descriptor level, not the encoding level, so nothing in it is tied to decoding. I can reuse it as it is.

I'm renaming the class to `CodecSilence` and updating its comment, since it now guards both directions. Then I open a scope in `runToImage` that covers only the `saveImageFile` call, inside the `result.ok()` branch. That way any earlier failure from drawing is still reported with stderr intact, and the descriptor is restored before `finish` prints. The class is in an anonymous namespace, so the rename probably stays within this file, though other references are worth a grep. A test should feed `runToImage` a path the encoder fails on, such as an unwritable location. It should then check that stderr holds only the program's own message, and that a later stderr write still appears, proving the descriptor was restored.